Layout regions and plain 2D points are shared by the main window, the record view, print preview, controllers and the render tests. Yet callers must reach them as `MainView::LayoutRegion`/`LayoutRegions` and as a chart-specific `ChartPoint`. Every user outside the main view pays for this with `using` declarations or `MainView::` prefixes. These basic geometry types should be usable by their plain names in every module.

In this render-test file, `addRect` and `addPoint` build `LayoutRegions` for the layout dump, and `samplePoint` places a sample's point. The file gets those names through `using MainView::LayoutRegion` and `using MainView::LayoutRegions`, and it expresses sample positions as `ChartPoint`. Neither type has anything to do with the main view or with charts. A region is an id plus a rectangle, and a point is just x and y. The record view's `IndexedRegion`, the print preview road and the caption-button helpers all borrow them from `MainView` too. Instead of adding more `using` lines, I want the types, and probably `regionAt`/`regionWithId`/`captionButtonLayout`, to live where every module can name them unqualified. Then the local aliases go away.

Here that means dropping the two `using` declarations and switching `addPoint` and `samplePoint` to `Point`. Their behaviour stays the same: they still push zero-size regions and still return nullopt when there is no value or y. The same mechanical edit is needed across the other tests, the controllers and the headers. The existing layout-dump tests should still produce identical output, and that is what pins this refactor down.